When a remote command is started over rexec, the client opens a listener for the command's error output, sends its port to the server, and then takes the first connection that arrives on that port. If some other process reaches the port before the rexec server does, the caller is handed that process's connection as the command's error output. The server's own connection is never accepted. The error connection should come only from the rexec server's address. Any other connection should be closed and noted in the log, and the wait should go on until the server's connection arrives or the same deadline runs out.

Today `error_connection` sends the listener's port over `s` and waits once with `wait_for_listener`. If that reports the listener as ready, it calls `SockAccept` and stores the result in `*errsock`. The peer of the accepted socket is never looked at. There is already a disabled test that shows the effect. A process bound to 127.0.0.9 connects before the server at 127.0.0.1 does, and the caller reads "forged" instead of "to stderr". The cause is simply that the accept is taken on trust.

The address to compare against is the one the request went to, which is the peer of `s`. I will read it with `getpeername` in a small `peer_address` helper. The helper accepts only AF_INET and returns false otherwise. If the peer of `s` cannot be read, I log the `getpeername()` failure and return -1 before any listener is opened.

The single wait becomes a loop. On each pass it waits with the same `deadline`, so strangers cannot stretch the total time. A wait error or a zero from the wait ends the loop with the messages it logs today, and so does a failed accept. An accepted socket whose peer address matches the server's becomes `*errsock` with `rc = 0`. Any other socket is closed and the loop goes on. This includes one whose peer cannot be read: `from` stays zeroed and so fails the comparison. I log the refusal only on the first occurrence, with both addresses formatted by `inet_ntop`, so a process that keeps connecting cannot fill the log. I compare addresses only, not ports. Matching the server's source port would not follow from anything the client knows. One consequence is that a server host with several addresses that connects back from a different one of them is refused. I accept that cost because it gives a strict match.

The test should be enabled and tightened. The caller's error socket must deliver exactly "to stderr", and since it may arrive in pieces, the test should read until it has all 9 bytes. The stranger's socket must see end of data, showing that the client closed it rather than leaving it open. The warning text "Connection for the error output from 127.0.0.9 refused: not the rexec server's address 127.0.0.1" must appear in the captured reports.